The example-capture writer keeps its own copy of the rig's layout: band tags, rig indices, central wavelengths, which tags are mosaic modules, which sensor has the 800×600 frame, and which tags make up a 3- or 5-band exposure. Several other modules hard-code the same facts separately, so any change to the rig has to be made in many places, and those copies can drift apart. The writer should take all of this from the shared band layout. Example exposures should be chosen by capture mode rather than by a raw channel count, so they line up with the rest of the pipeline.

Right now `band_example` holds a five-entry table. Each entry carries a tag string, a rig index and a central-wavelength string, and these sit next to the real example XMP values. The lookup walks the table comparing tags, and on a miss it throws with a literal list, "750nm, 761nm, 778nm, NIR01 or NIR02". `model_for_band` decides TR460 against KV730 by checking whether the tag starts with "NIR". `image_size_for_band` compares the tag against "761nm". `exposure_band_tags` has its own tag vector, checks that `channel_num` is 3 or 5, and truncates the vector to that length. None of this reads the band layout that the radiometry, registration and panel code now share.

So I remove the identity fields from `BandExample` and keep only the per-sensor XMP example values. The array gets `kSensorCount` entries and is indexed by sensor, which means its rows have to follow the capture-group order of `kSensors`. I note that in a comment because nothing else enforces it. Tag resolution goes through `sensor_of_tag`. A small wrapper turns a miss into an Error whose list of valid tags is built from `kSensors`, so the message stays correct if the rig changes. The only cost is that the wording becomes a plain comma-separated list instead of ending in "or".

The central wavelength is now derived from `plane_nm`. A single-band sensor gives its first plane alone. A mosaic sensor gives every plane joined by commas, which is the form the old literals used ("750", "450,720,840"). `default_xmp_values` uses that string for both CENTRAL_WAVELENGTH and DLS_CENTER_WAVELENGTH. It uses the passed tag for BAND_NAME and the sensor index for RIG_CAMERA_INDEX. I could have kept the wavelength strings in the example rows. But they are layout facts rather than example values, and keeping them here would leave exactly the duplication I'm removing.

`model_for_band` becomes a check of `is_mosaic` on the resolved sensor. `image_size_for_band` becomes a comparison against `kReferenceSensor`. Both functions still return a value for a tag they don't know rather than throwing: the KV730 model and the 1080×1280 size. For `image_size_for_band` that matches the old fallback. For `model_for_band` it changes things slightly: an unrecognised tag starting with "NIR" used to get TR460 and now gets KV730. I am keeping their non-throwing behaviour as it is for now, although it deserves a look.

`exposure_band_tags` goes away. `write_example_exposure` takes a `Mode` and loops over `group_band_tags(mode)`. Range validation then belongs to the mode, which is how `BandModels::read` and `check_panel_picks` already work after moving from `channel_num` to `sensor_count(mode)`. Every caller of `write_example_exposure`, and of `exposure_band_tags` if anything else uses it, needs updating to pass a mode. The header needs matching changes, and I also add the `<array>`, `<optional>` and band-layout includes.

Tests should pin down several things. `default_xmp_values` for each of the five tags should produce the same CENTRAL_WAVELENGTH, DLS_CENTER_WAVELENGTH and RIG_CAMERA_INDEX values as the old literals. The two mosaic tags should give TR460 and the 761nm tag should give 800×600. An unknown tag passed to `default_xmp_values` should throw with the tags listed. `write_example_exposure` should write one file per tag of `group_band_tags(mode)` for each mode, and each file should be named from the prefix and the tag.